When the preview shows a local page from a modern-layout book, the page cannot find out whether the window is light or dark, so it may clash with the program's theme. The preview should pass the window's theme on to the page, and pages that ignore it should keep working.

Today WebPreview::navigate loads a local path as a plain file URL built from the absolute path, and only http or https addresses go through QUrl(path). The comment there says a file name may hold "#" or "?", so I keep building the URL with fromLocalFile and never parse the path. That means I have to add the query afterwards with setQuery rather than append "?theme=..." to the string. The engine gives me no way to set the page's colour scheme, so a query like theme=dark or theme=light is the channel a modern page can read. I take dark to mean the palette's Window colour has a lightness below 128.

I put the URL building in a free function, PreviewFileUrl, declared in the header. That lets a test check its output without a running view, and the browser test can check it too. Web addresses are left alone. The test should pin down the query for the current palette and confirm that toLocalFile still gives back the absolute file path.